Drawing area outlines costs more than it should. For every ring of every area feature, the renderer offsets the ring twice: once outwards for the outline's outer side and once inwards for its inner side. Both offsets walk the same edges and compute the same normals and mitred corners. The output should stay exactly the same, but each ring should be walked only once so that outlined areas render faster.

In fillAreas, for each ring I call CoverageLayer::offsetRing with +OutlineHalfPx into moved and add that to the under layer. I then call it again with -OutlineHalfPx into the same buffer. The inner result is used twice: on the first ring, its doubleArea is compared with the ring's own area to decide insideOut, and its points are appended to narrowed. The two calls share all the normal and corner work and differ only in the sign of the distance. offsetRing now takes an optional opposite output that receives the ring moved as far the other way, so I want one call that fills both moved and a separate inner vector.

inner has to be its own buffer, declared next to moved and narrowed and reused across rings. moved is handed to addRing before inner is read, but the two results have to coexist in one call. The local double I have been calling inner clashes with the new vector, so I rename it innerArea. The insideOut test stays as it is: an area whose sign flips, or that does not shrink, counts as inside out. For rings with fewer than three points, offsetRing copies the points into both outputs, just as two calls did before.

A test should check that the opposite output matches a separate call with the negated distance, point for point, for both outward signs and for holes. It should also check that outlined areas render pixel-identically, including degenerate thin rings that trip insideOut.